Exchanging variables for their Box-Cox values with a chosen lambda can quietly store useless data. Values can overflow double, or collapse to a near-constant column when the variable's units are far from 1. The exchange should refuse such cases, leave the data, undo history and stored lambda untouched, and tell the user why.

Today ApplyBoxCoxExchange builds the transformed columns inline, computing BoxCox(true, lambda, value) for every observation of each flagged variable. It then hands them straight to BoxCoxExchangeWithUndo. Nothing checks the result. With EMPLOY scaled by 1e-12 and lambda about 2.7, y^lambda sinks far below the -1 of the transform and every value becomes -1/lambda. With a scale of 1e120 the values leave the range of double. The fit then sees rounding noise, or inf, instead of the data.

I'll move the value computation into its own function and add a check. For each flagged column the check rejects any non-finite value, and it rejects a spread (max - min) of no more than kSingleEpsilon times the largest magnitude, because then the deviations keep too few bits. When the raw variable is already nearly constant, a change of units won't help, so the message says that instead. ApplyBoxCoxExchange returns the refusal text and is [[nodiscard]], so callers such as RunBoxCoxExchange probably need to show the message. Tests should pin down the exact messages and confirm that a refusal changes nothing: the values, CanUndo, the stored lambda and done, and the modified flag. Accepted cases should match high-precision values.